Writers of large exports, such as LandXML and PVI tables with around a million numbers, can only get shortest round-trip text for a double as a freshly built std::string. That means one string per number. They need a way to write the same characters straight into their own buffer, so large exports keep pace with the disk.

Today ShortestOf fills a 400-char stack array. It tries std::to_chars in fixed format first, falls back to the shortest general form if that fails, and returns a std::string built from the array. The text is right, but every call allocates, which is the cost a writer of a long file wants to avoid. I'll split the formatting into a helper that writes at a caller's pointer and returns the end. ShortestOf becomes a thin wrapper around it, so both paths produce identical text. The header publishes the room the caller must provide as a constant, and the 400 becomes that constant so the two can't drift apart. Only the double overload is exported as a writer, because that's what the exporters need. The float ShortestText still goes through the same template.

The fallback matters at the edges. Fixed format can run to hundreds of digits for huge magnitudes, and to_chars reports an error instead of truncating when the room runs out, so the retry in the general format still applies. A test should check that the writer and ShortestText give identical characters for ordinary values, for very large values like 1e300 that run to hundreds of digits in fixed format, and for tiny values and negatives.